The wrap case in the error log file test does not add up. The number of records written before the wrap does not match the byte offsets it then checks. It also never checks what ends up at the start of the file. I want the test to describe the wrapped layout exactly, so it pins down where a resumed write lands.

Right now the test writes four records, then writes 254 more starting at record 4, then one record numbered 1000. It then expects line(1000) at offset 256, kMarker at 512 and line(3) still intact at 768. If line(1000) is to sit in the second 256-byte slot, the last record before it has to be the one that wrapped into the first slot. With 254 records starting at 4, that is one record too many for these offsets.

I will fix this by changing the count, not the offsets. Lowering it to 253 means records 4 through 256 are written. Record 256 is then the one in slot 0, record 1000 follows it, the marker comes next, and record 3 is left untouched behind it. I am keeping the offsets as they are so the test still checks that an older record survives behind the marker. The test should also assert that the first 256 bytes equal line(256). That pins the wrap point directly, instead of leaving it implied by the later slots.